What each award type means is spread through the project editor and the page turner. Each place tests raw type codes ("2", "3", "4", "1"/"5", "6") or repeats its own limit checks and messages. Finding a page, a page's data window or a main-window control is also handled by several overlapping helpers. Adding or changing an award type means hunting down each of these spots, and it is easy to leave them disagreeing. I want each award type described once and read from that description everywhere, with one consistent way to look up pages and controls. Saving, deleting, page turning and counting must behave as they do today.

The project save and delete code in uo_xm_dirtree already reads much of its per-type work from a table. It gets navigation::AwardKind through navigation::awardKind(gs_awardtype) and loops over its limits, saves, clears, retrieved and checks steps. The rest still lives outside that table. passLimits reads the global maxima itself: gi_maxfinishunit for Limit::FinishUnit, otherwise gi_maxfinishman. It compares the largest value it found against that limit and builds the "完成单位不能超过…个!" or "完成人员不能超过…个!" message inline. deleteDocument compares gs_awardtype to "2", "3" and "4" to choose between gnv_pubfunc.of_delete, which leaves a read-only document in place, and of_deletefile(file, false). w_loadon::pageChain holds its own hard-coded page list for each type code. So a type's identity is spelled in at least three places.

Lookups are duplicated as well. This file uses navigation::control, navigation::findPage, navigation::showPageTurner, navigation::countLabel and navigation::baseInfo. Neighbouring code uses pages::control, pages::require, pages::dwWork, windows::find and a mainWindow() call wrapped in requireObject. All of them answer the same question, "give me this page or this control", each a little differently.

My plan is to give the award-kind table its own home in kinds/awardkinds.h and grow it with what the code keeps guessing. That means the finisher limit check with its message, a flag saying the type's document is a project form (the case of "2"/"3"/"4"), and the page-turner chain. Page and control lookup moves to a single shell/lookup.h with find, require, dataWindow, control<T>, mainControl<T>, baseInfo, showPageTurner and a typed mainWindow. I prefer a separate kinds module over simply adding fields to navigation's table. The page turner in mainwindow and the export code both need the table, and neither should have to pull in navigation's page helpers to get it. I could keep the string comparisons and only centralise the limit message. That would leave the next new type to miss one of the comparisons, which is the trouble I am fixing.

Some details need care. kinds::passLimit has to keep today's rule exactly. When no value was found it passes. When the largest value is above the limit it fails, and a value equal to the limit still passes. The comparison stays in qint64, and the same message and icon appear. So I hand it the largest value as an optional<qint64> rather than a raw int. In deleteDocument, kind is already known to be non-null because of the early return, so kind->projectForm can be read safely. The flag must be true for exactly types 2, 3 and 4 or documents get deleted differently. The count label and the project list become named lookups of "st_xmnum" and "tv_allxm". I expect those are what navigation::countLabel and navigation::projectList resolved to, but I still need to confirm it before removing them.

Several other places have to follow. The other uo_xm_dirtree source covers open, enable-sections and the check pass. The export code's openingSelects goes through the table too. w_loadon takes its pageChain from turnerPages and its offset from shell constants. The main toolbar's closeExchange and deleteClicked move to shell::find and shell::baseInfo. The nextxmno header moves from mainwindow to navigation. After that the old pages.h headers can go once nothing includes them.

Tests should pin down several things. turnerPages must match the old chain for types 1 through 6 and stay empty for an unknown code. projectForm must be true only for 2, 3 and 4. passLimit must pass for no value and for a value equal to the limit, and refuse a value one above it with the right wording for units and for people. Deleting a project should still set "项数:" followed by the new count. It should keep the document for a form type and remove it otherwise.